Fetching the logs of a job with a large log, especially when a digest is requested, is slow. While it runs, other API requests and running jobs stall until it finishes. Reading and digesting one job's log should not hold up the rest of the service. The digest itself should also be faster on logs of many megabytes.

Today the logs handler runs inside withJob, which probably holds st->mu for the whole callback. So reading the log file, scanning every line with isErrorLine's case-insensitive regex, and running the test-summary regexes all happen under the global lock. Every other request and any job bookkeeping that needs the mutex waits behind it. The fix is to take the lock only long enough to look the job up. If it is missing, I reply 404 with kJobNotFound. Otherwise I copy into a local Job the fields the handler uses: id (for jobDir), state, exitCode and ended. Then I drop the lock and do the read and digest on that copy. I copy fields rather than keep a pointer, because the Job could change, or perhaps be removed, once the lock is released.

The trade-off is that state and exitCode are a snapshot. The log file can grow after that snapshot, which is acceptable for a log view, but I still need to check that jobDir only needs the fields I copy. On the digest side, isErrorLine becomes plain lower-cased word searches with the same letter-boundary rules. A cheap mayBeTestSummary prefilter lets most lines skip the summary regexes. Tests should pin down that isErrorLine keeps matching the old cases: "error" and "exception" need no letter boundary before them, the other words need one on both sides, and the line prefixes "FAIL", "--- FAIL" and "E " still count. An unknown job id should still give a 404.